When someone swaps the disc in a drive, or takes it out, while the program is reading it, the program may keep treating the new disc as the old one or keep holding the old disc. Swapped discs should be dropped and the drive looked at afresh, as after a removal and an insertion.

Today, AppendDriveEntry builds a reader and an entry for each drive. The drive has no way to tell the tracker that it lost its medium in the middle of a read. Only the system's disc events cause a re-examination, and that re-examination can reuse the stored analysis. If the drive reports a different disc, or no disc, during a read, nothing acts on it. I'll set the drive's OnMediumLost callback here to call MediumLost. MediumLost defers a removal and then an arrival, so the handling runs after the reading ends and not from inside the drive's command path. The callback captures this, so ShutDown has to clear OnMediumLost on every drive in the list before driveList_ is reset. Otherwise a late report could call into a tracker that has gone away.

I'm choosing a deferred removal-plus-arrival over releasing the disc directly from the callback. That way one path, CheckRemovedDiscs, decides what to do, and it now analyses again whenever medium.lost is set. MediumLost returns early after shutdown and when the Windows-detection option is off. A null drive gets no hook. For testing, a simulated drive should report a new medium partway through a read. The test should check that the old disc is released and the new disc is analysed. It should also check that no callback fires after shutdown.